The zip archive reader reports failure in the old style: every call takes an out-parameter `QString *error`, and some also take a `QByteArray *out`, and returns null or false. Callers end up declaring throwaway `ignored` strings and byte arrays and can easily read a result that was never filled in. The archive's factory functions, entry opening and whole-entry reads should instead return one value that carries either the result or the failure message. Existing messages such as the size-cap refusal must stay word for word, and the hostile-input tests should keep checking them.

Today `ZipArchive::fromBytes`, `fromDescriptor`, `open` and `readAll` all write into a caller's `QString *error`, and `readAll` also fills a caller's `QByteArray`. In the hostile sheet test this shows up as a local `error` passed to both calls and, in the loop that copies parts out of `lo_two_sheets.xlsx`, a throwaway `ignored` string and a bytes buffer whose read is never checked. If that read failed, the test would quietly build a broken workbook and fail somewhere less clear. The project has a `Result` type in `common/result.h` with `fail`, truthiness, `message()` and dereference, so I am moving these calls onto it rather than keeping pointers or adding a separate status enum.

The test has to keep pinning the cap behaviour. An archive opened with a 64 KiB entry cap must refuse a 1 MiB part even when the caller's own cap is 1 << 30, and the message must stay exactly "its part \"big.xml\" unpacks to more than 65536 bytes". I make the refusal an `ASSERT_FALSE` on the returned result, then compare `all.message()`. In the loop I assert that both the archive and each part read succeed, with their messages streamed out on failure, so a bad fixture fails right where it happens. The archive is now reached through `(*zip)->` because the result wraps the `unique_ptr`.

Other callers need the same treatment. The ODS and XLSX readers call `readAll` and `open`. Where they still expose `QString *error`, such as `findTable` and `readWorkbook`, they copy `message()` into it. Where the message is ignored, such as `activeTableName` and `readRelations`, they just test the result. `openOdsSource` also returns a result now, and any other call site probably still needs a look.